The debug report a site shows when debug mode is on leaves out what the site's settings file decides. It does not name the settings file that was read, and it does not say how mail leaves: smtp or sendmail. Someone checking a setup cannot tell which file took effect. For a site that has a settings file, the report should show both, ahead of the user fields.

Today RenderDebugReport builds its page from the FormRequest alone. It shows the control variables, the allowed recipients and the user fields, and has no way to know the site. The caller in RunRequest has `site` at hand when DebugModeOn is true, but it passes only the request. So I give RenderDebugReport and WriteDebugReport a second argument, an optional summary holding the settings file path and the transport name. It defaults to nullopt, so existing callers and tests that pass only the request still get the same page. When the summary is present, a "Site settings:" section goes after the allowed recipients and before AppendUserFields. Both values go through EscapeHtml, like the rest of the report's values.

The transport string should match what the log line records. I pull the sendmail-or-smtp decision that FinishAnswer makes into a shared TransportName helper, so the two cannot drift apart. RunRequest fills the summary only when site.source is non-empty, meaning a settings file was actually read. A test should check the exact page with a summary: the section in its place just before "User variables:". It should also check that the page without a summary does not change.